The skinning code is hard to read because it leans on one-letter local names. In the label file a skin manager is held in `m`. The common-data code and the window adapters also use `s` for an adapter skin. Both letters mean different things a few lines away: in the adapters `m` is also a `TMessage`, and in other places `s` is a section or section index. Readers keep having to check which one is meant. These locals should get names that say what they hold. Behaviour must stay exactly the same and nothing public should change.

Today, in the label code, `ActiveManager`, `LabelFontSection`, `TsCustomLabel::SkinFontColor`, `PaintSectionBackground`, `Paint`, `DoDrawText` and `TsWebLabel::CurrentFont` all take the skin manager into a local called `m`. The same functions use `s` for an integer section index, as in `LabelFontSection` and `SkinFontColor`. In `TsCommonData::UpdateIndexes`, `s` is a `TsGeneralData` reference. In the adapter `PrepareCache` methods `s` is the `TzkAdapterSkin`. In `TzkCheckBoxWnd::Hover` `m` is the manager, while `AdapterProc` a little further down takes a `TMessage& m`. Nothing is broken, but the same letters carry three or four meanings across closely related code.

The need is readability, so I only rename. Every local that holds a `TsSkinManager*` becomes `manager`. Every local that holds a `TzkAdapterSkin&` becomes `skin`. I deliberately leave alone the `s` that is a section index or a `TsGeneralData&`. I also leave `t` for the tables and the `TMessage& m` parameters. Renaming those too would widen the change and touch message handlers whose `m` follows the usual VCL `TMessage` convention. The manager and the adapter skin are the two that collide most visibly, so they are where clarity is gained. I also considered removing locals entirely, for example calling `ActiveManager()` again at each use. I rejected that: `ActiveManager` checks `IsDestroying` and `SkinData.Active`, and evaluating it more than once could in principle give a different answer partway through a function. Keeping a single local with a better name keeps the semantics unchanged.

There are a few edge cases to watch. In `TsWebLabel::CurrentFont` the `info` initialiser becomes too long for one line once `m` grows to `manager`, so I wrap it at the `=` with a continuation indent. The ternary itself stays untouched: null check first, then `IsValidSection`, then the address of the section. Likewise the `PaintGlyphMask` call in the checkbox `PrepareCache` needs its trailing `true` moved to a new line. In the lambdas passed to `DrawOnBitmap`, `[&]` captures by reference, and those lambdas use `dc` with `glyph` and `frame` or `part`, not the renamed locals, so nothing changes there. In `TzkCheckBoxWnd::Hover` the rename to `manager` also removes the near-shadowing of the name `m` used by `AdapterProc` in the same class.

Besides the label file, the same renames apply to the common-data code: `Skinned`, `UpdateIndexes`, `IsUpdating`, and the fallback branch of `AskBackgroundOfWindow`. They also apply to the checkbox, spin and tab-control adapters' `PrepareCache` and to the checkbox `Hover`. In `UpdateIndexes` the section reference `s` stays as it is, but `m->Tables()` and the two `IndexOfMask` calls switch to `manager`. I need to make sure that no use of the old name survives in a function where the declaration changed. The compiler would catch an undeclared `m` or `s`, unless an outer `m` happens to be in scope. I'll check that no function in these classes can pick up a member or parameter called `m` or `s`, since that would keep compiling but refer to the wrong object.

No header or public signature changes. All the renamed names are function locals, so callers are unaffected and no other translation units need rebuilding for interface reasons.

For testing, a pure rename should leave behaviour identical, so the existing rendering and label tests should pass unchanged. If I add anything, it should pin down the observable results that depend on these locals. `SkinFontColor` should return `clFuchsia` when no manager is active. `LabelFontSection` should return -1 for a null parent. `Skinned(true)` should be false when `SkinData.Active` is off. `AskBackgroundOfWindow` should fall back to `clBtnFace` when no manager is active. The adapters' cache bitmaps should end up with `BGChanged` false after `PrepareCache`.